Repeated Fourier filtering of long records at the same length is slower than it should be. Every band-pass or similar filter call allocates a fresh aligned copy of the series and a fresh array of spectrum bins, so a window or batch of calls pays for new memory each time. For lengths in the millions that overhead is a noticeable part of the cost. The wanted outcome is that repeated calls at a repeated length reuse this scratch memory, with identical filtering results.

Today Filter gets the cached plans from FftPlansFor(n). It then builds a RealArray from the first n samples of d and a zeroed ComplexArray of n/2+1 bins. It runs RealForward, lets edit change the bins, runs RealInverse, and scales by 1/n, checking each value for non-finite or missing results. The plans are already kept from call to call, but the two buffers are new on every call. For a series of millions of points, fresh pages and zeroing probably cost a real share next to the transforms themselves. I will keep the buffers per thread, the same way the periodogram bins and the wave ranking now keep theirs. They are rebuilt only when the length changes. A thread_local struct keyed on series.size() is enough, and it needs no mutex.

Edge cases: the buffers are rebuilt for a new n, and n below 1 returns before they are touched. The input is copied over with std::copy, so stale contents cannot leak into the result. RealForward overwrites every bin, so the bins need no clearing. Recursion or reentrancy inside edit would share the buffer, but edit only touches the bins. A test should check that repeated and alternating lengths give the same output as a fresh call. The benchmark should compare 2^20 and 10^7 against 10^6.